The network report tests open a loopback socket on an ephemeral port in two separate ways. One helper binds, reads the port and closes at once, for TCP or UDP. The other is a UDP-only socket object used by the spoofing relay. The two repeat the same address setup and bind-and-query steps, and a reader has to work out that they do the same thing. I want one loopback-socket helper that handles both stream and datagram types. It should serve the relay and the places that only need a port number, and test behaviour should stay as it is.

The file has two pieces that open a loopback socket on port zero, read back the kernel's choice with getsockname, and work in host byte order. FreePort takes a socket type, builds its own sockaddr_in, binds, reads the port, closes the descriptor and returns the number. The Udp struct does the same for SOCK_DGRAM only, but it keeps the descriptor open until destruction. It also has a static To helper that builds a loopback address for a given port, and a Send method the relay uses to forward 64-byte packets. FreePort's address setup is To(0) written out by hand, so the same code is there twice.

The cleanest fix is to keep the object and drop the free function. The object already does everything FreePort does, except that it closes later. I plan to rename Udp to Socket and give the constructor a type parameter that defaults to SOCK_DGRAM. The relay's three members then need no change beyond the type name, and the TCP case can ask for SOCK_STREAM explicitly. I prefer this to the reverse, making FreePort the primitive and building Udp on it. A function that closes its socket cannot give the relay the live descriptors it needs for sendto and receiving. Since the struct now serves the earlier test too, it has to move up next to Quillmark, ahead of the first TEST that uses it.

The callers that only want a number become Socket(SOCK_STREAM).port and Socket().port. These build a temporary, and the temporary is destroyed at the end of the full expression. So the descriptor closes before the port is used, which matches what FreePort did. This timing matters in both places. In the refused-connection case the TCP port must have nothing bound or listening, so that connecting gets a refusal. Holding the socket open would not make it listen, but it would change what is bound there, and closing it immediately keeps the old state. In the reply-port case the number goes to relay.Start and into the device string, and probably something else binds it afterwards. A socket still held here would make that bind fail. The test must not be changed to keep these temporaries in named variables.

The short window between closing and reuse, where another process could take the port, was already there with FreePort. This change does not widen or narrow it. I also keep the existing lack of error checks on socket, bind and getsockname, as both helpers had it. Adding checks would be a separate change.

Renaming Udp to Socket means every use has to change, and within this file that is the three members of SpoofingRelay. Anything else that names Udp or FreePort still needs a look. The Send method still sends a fixed 64 bytes, which makes sense only for the datagram relay. On a stream socket it would be meaningless, but no stream user calls it, so it can stay as it is. The comment on the struct changes from "UDP socket" to just "socket" to match the wider use.

No new test is needed, because the existing ones cover this. SaysWhyTheDeviceCannotBeReached should still get a refused connection on the TCP port, which shows that nothing is listening there. ReportIsTheAuthenticatorsWhateverElseReachesTheReplyPort should still relay through the front, back and spoofer sockets and bind the reply port. If either test starts failing with address-in-use or stops seeing the refusal, the lifetime of the temporary is wrong.